The radiation dose section of structured report pages is built from hard-coded English strings: the section heading, the "no dose figures" note, the irradiation events heading with its count, and the table column headers. The neighbouring report, content-item and waveform code is moving to one shared text catalogue. The dose section should draw its wording from the same catalogue, so that all document output can be worded and translated in one place.

Right now `dose_section_html` writes English literals straight into the output. The literals are the "Radiation dose summary" h2, the italic note used when there are neither key figures nor events, the "Irradiation events ({})" h3, and the "#", "Event", "Values" headers of the data table. The structured-report renderer and the waveform reader are switching to `text_of(Text::...)` from the documents texts header. If the dose section keeps its literals, one HTML page ends up drawing from two sources. That is the only gap here. I'll include that header and replace each literal with a catalogue entry: DoseSummary, NoDoseFigures, IrradiationEvents, EventNumber, Event and Values. The markup around them and the early-return logic stay as they are.

The one tricky entry is the events heading, because it carries the count. I'll keep the placeholder inside the catalogue text and format it with `summary.events.size()`, the same way the waveform messages format their byte counts. That way a translation can move the number. The IrradiationEvents catalogue text has to hold exactly one `{}`. A placeholder with no argument throws at runtime, so a test should render a summary with events and check the heading shows the right count. It should also check the empty-summary note and the three column headers. The key-figure and event cells keep their own text, since the data supplies it.